The load window lists saves by name only, so a player cannot tell which save is which before loading one. It should show each save's scene and the picture of the screen it was saved on, read from the file alone, without loading anything into the game.

Today the only way into a save file is `ReadSaveBytes`, which takes defaults and returns the whole `SaveContents`: all settings and every picture block. For a preview beside the load list that is too much work and the wrong shape. I only need the scene name and the display JPEG. The reader already sets `stop_`, so I give `Reader` a `header_only` flag. With it set, reading stops after the first picture block is taken, or at the end marker. Then I expose a small `ReadSaveHeader` that returns a `SaveHeader`. It keeps the picture only when the first block is the display slot, and otherwise leaves the JPEG empty. That is better than a separate parser, because a separate one would drift from how `ReadSaveBytes` reads the settings.

There are edge cases. A non-save file or a truncated one should give an empty scene and no picture. A scenario file should leave the preview blank. The folder probably caches previews per path, and the window needs `DecodeJpeg` with a reduction factor. A test should check that hovering over a save shows its scene, that the game state stays the same, and that a broken file shows nothing.